The same four-line bevel ring (top and left edges in one colour, bottom and right in another) is drawn by hand in the panel, list box and speed button painting code. I want one shared way to draw it, so the controls stay consistent and a fix only has to be made in one place.

Today, DrawBevel in the panel code loops from I = 0 to Width. On each pass it insets Rect by I and draws the ring itself: it sets the TopLeft pen, draws the top and left lines, then switches to BottomRight for the bottom and right. The list box has a local DrawRing in an anonymous namespace that does exactly this. TSpeedButton::Paint repeats it inline. I'm moving it into a shared Bevel header as DrawBevelRing, with the same argument order as DrawRing: painter, rect, top-left colour, bottom-right colour. Each caller keeps its own inset logic and colour choice, so the helper stays a single ring and doesn't take on loops or cut styles.

For the panel, the loop body becomes one DrawBevelRing call on Rect.adjusted(I, I, -I, -I). The colour selection stays as is, and so does the final Rect.adjust by Width. ListBox drops DrawRing, and SpeedButton drops its inline lines. Every control must also include Bevel.h. A test should pixel-compare a raised and a lowered panel of width 2, a bsSingle list box, and a framed speed button in both the sunken and the raised state against their current output. The four lines must land on the same pixels, with the bottom-right colour drawn last at the corners.